The level ride handles speech well but misbehaves on singing. On a sustained note, the vibrato, decay or swell feeds into the measured voice level. The ride then chases the singer's own dynamics, carries wherever the note drifted into the next line, and cuts a deliberate swell.

Two related problems make it worse. A phrase that begins with a note swelling in, or with a first frame that is half silence, is judged a quieter phrase and loses the previous level too soon. A whisper is treated as ended by a single frame that only looks periodic by chance.

Wanted: sung notes are left to the singer, and these false judgements stop.

Today `finishFrame` sends every voice frame, voiced or whispered, into `measureVoice`. That function mixes the frame's power into `phrasePower` and `recentPower`, so it moves `voiceLevelDb`. Nothing tells a held note apart from speech. A two-second note with vibrato and a slow decay is weighed like a string of syllables, and the level follows it down. On the ride side, `stepLaw` calls `cutTo` against each frame's own level, so a singer's swell is pulled down. I want the detector to recognise a note and flag its frames past the start as held. Held frames should skip `measureVoice`, and the ride should skip `cutTo` for them.

I'll follow the note in a small function called only for voiced frames. A frame continues the note only if four things hold: a note is running, the gap since its last voiced frame is within a bridge, the pitch search has a lag, and the frame's log2 period is within a cents limit of the note's pitch. Pitch trackers often jump an octave, so an octave-off frame also counts as the same note. A sudden power drop ends the note whatever the pitch, because that is a syllable ending or the same note sung again. The note's pitch is a running mean of log2 periods, capped at a window, so vibrato centres on it. Only frames genuinely near that pitch move the mean, so octave-jumped frames keep the note going without dragging its pitch. Frames count as held only after a short start, so the note's onset still sets the level.

I'm not trying to stop measuring voiced frames generally, or to smooth the level harder. That would slow the ride on speech too. Excluding only what is demonstrably one held pitch keeps speech behaviour intact.

The whisper problem comes from `framesSinceVoiced` resetting on any periodic frame. I'll reset it only after a run of at least two periodic frames, tracked in `voicedRun`. `voiced` itself is unchanged, so the note follower and the ride still see single periodic frames.

The attack problem is in the nearness judgement. A new phrase whose early `phraseDb` sits below `priorLevelDb` gets low nearness and drops to the short prior. I'll track a `rising` flag in `measureVoice`. It is set when a phrase begins. It stays true while `phraseFrames` is under `attackFrames`, which comes from `attackSeconds` (0.1), and while each frame beats the last by `risingDb`. While the phrase is rising and quieter than the prior, nearness is 1. A phrase that is louder, or that stopped rising, is judged as before. The header also doubles `steadyPriorSeconds` to 0.5.

`reset` must initialise all the new state. `noteGapFrames` starts at `counterLimit` so the first voiced frame always starts a fresh note. `prepare` must convert the new seconds into frame counts and the dip in dB into a power ratio. The header needs the new constants, state and `Frame::held`. The ride's record struct needs `held` too.

Tests should pin down several cases. A held note with vibrato and a slow decay should leave `voiceLevelDb` where its onset put it, with frames flagged held after the start. The same pitch re-sung after a sharp dip should start a new note. An octave-jumped frame should not break a note. A whisper with one stray periodic frame should stay a whisper. A phrase swelling in below the prior level should keep the steady prior rather than restart.